The itemized hotel bill does not always match what the stay was charged. The call list is rebuilt by searching the extension's calls between the check-in and check-out moments. Calls that were charged to the stay but started just before check-in, or ran past check-out, drop out of the list. The list can also disagree with the accrued total in other ways. The printed list should show exactly the calls whose charges make up the stay's total, one line per charge, in date and time order. The bill should also show the stay's room and guest, so guests can check the figures against what they are asked to pay.

Today `HotelBill::loadCalls` opens a `CCallCostSet` on 话费表. It filters on 主叫号 equal to the extension and on a date and time window built from the stay's check-in and check-out. When both dates are equal it keeps calls with 时间 strictly between the two times. Otherwise it keeps the first day after the check-in time, the last day before the check-out time, and whole days in between, sorted by 日期,时间. That window is a separate guess at which calls belong to the stay. It is not the record of what was actually accrued. A call accrued to the stay whose start sits outside the window is missing from the list. A call that starts exactly on a boundary time is excluded by the strict comparisons. So the list cannot be relied on to add up to the accrued figure.

The fix is to stop reconstructing membership and read it from where accrual records it. On the rating side, `HotelRooms::AccrueHotelCharge` now takes the call and records a link in 宾馆通话表, keyed by 分机号, 入住日期 and 入住时间, whenever it adds a charge to an open stay. The bill then reads the links for extension, check-in date and check-in time, and joins them to 话费表 on caller, date, time and called number for the priced details. Keying on the check-in moment rather than just the extension separates this stay from earlier stays of the same extension. I still need to look at how `AccrueHotelCharge` stores an empty check-in, since it matches stays through COALESCE.

I use two queries rather than a single join. The links query gives the order (日期, 时间, 被叫号) and the multiplicity. The details query is DISTINCT and fills a hash keyed by called|date|time. I then walk the links and append the matching detail for each. If 话费表 holds the same call twice, a plain join would print it twice and the list would exceed the bill. If one call was linked twice because it was accrued twice, it appears twice, because the total holds it twice. A link with no matching 话费表 row is skipped. If nothing matches at all, the "无该分机通话记录,\n不打印!" prompt still appears. Numeric columns go through `CRecordSet::normalize` with `ColumnType::Single` so they read the way the record sets read them.

Errors change shape. `openOrReport` no longer applies, so I catch `DbError` from `CDatabase::shared()` preparing or executing. I then show the same "查询话费表出错,\n无法打印." text and return without setting `loaded`. The binding is identical for both queries, so one loop binds extension, check-in date and check-in time and executes.

Alongside this, `findSettledStay` fills `stay.room` and `stay.guest` from `C::Room` and `C::GuestName`, trimmed. That needs those fields on `HotelStay`, and probably the columns on `CHotalSet`. Older databases need the columns added to 宾馆管理表 (`addMissingColumns`) and the link table created on demand. The indexes on 宾馆管理表 (分机号, 是否已经结帐) and on the link table's stay key keep the per-call lookup and the bill query cheap. The `CCallCostSet` include goes; `CDatabase`, `QHash` and `QSqlQuery` come in.

Tests should pin down these cases. A call accrued to a stay appears on its list even when its start lies before check-in or its end after check-out. A call by the same extension in an earlier stay does not appear. The list's charges add up to the stay's accrued amount. A call present twice in 话费表 prints once per link. A stay with links but no matching call rows reports no records. The bill dialog should also show the settled stay's room, and leave it blank for a stay without one.